Nonces and timestamps for signed photo posts come from the system wall clock plus a C library generator seeded with that clock, so the export controller can't run on an injected clock and the nonces are predictable. The controller should sign with its run loop's clock. Its base string URI should come from the shared OAuth helper and no longer from the post signer.

Right now the controller calls post_signing::oauthGenerateTimestampAndNonce, signRequest and signRequestBody with no clock argument, so all three fall back to the default clock. In the post signer that default is a gettimeofday reading, and the nonce is drawn from initstate_r/random_r seeded with the OR of seconds and microseconds. The signer is moving to a shared Clock type with Clock::real() as the default and a separate RandomSource for nonce bytes. oauthBaseStringURI is also leaving post_signing for a common oauth header. In this file I pass environment_.runLoop.clock() to every signing entry point, so timestamps follow the same clock as the rest of the run loop and tests can script it. I also call marigold::oauthBaseStringURI directly and include oauth/base_string_uri.h.

The host check now happens inside the signer before it builds the base string URI. The controller's own oauthBaseStringURI calls the shared function without that check, so I still need to look at what the shared function does with a URL that has no host. The fuzzer should switch to the new header too. Tests should pin two things. First, with a scripted clock, the oauth_timestamp the controller produces matches that clock's whole seconds. Second, both the params-in-body path and the own-params path receive that same clock.